The chroma disk 2 fragment program sums nine helix reads per fold bin for every pixel. It also reads the helix at angles where nothing sounds. This makes the frame expensive. The per-bin fold sums should be computed once per upload on the CPU and handed to the GPU. They must match the shader's own sums exactly.

Today the shading header declares CPU mirrors of shader arithmetic, such as audio_drive and the rim contour. The uniform upload writes only SceneUniforms, kSceneUniformsBytes of it, beside the helix buffer. The fragment program therefore folds the nine octaves per bin per pixel itself. The sums depend only on the helix, not on the pixel, so I compute them once where the helix is written. I declare fold_block(helix) here, returning the FoldBlock defined in uniforms.hpp, which is why that header is now included. The block holds the raw fold per bin, summed the way sample_fold_bin sums it so CPU and GPU agree. It also holds the sum of absolute values, which is zero exactly when every octave is silent, letting the shader skip silent angles.

The block is appended after SceneUniforms in the same uniform buffer. The buffer grows to kGpuUniformBytes and write_gpu_buffers writes the block at offset kSceneUniformsBytes. I chose this over a second buffer so no new binding is needed. The shader's uniform struct must gain both arrays, and that still needs a look. A helix shorter than kTotalBins yields a zeroed block. A test should pin that energy lane k equals sample_fold_bin(helix, k), that magnitude is zero for a silent helix, and that the lane layout is k % 4 within vector k / 4.